Files without an extension, or with one the type table doesn't know, are served with a Content-Type of "unknown" and listed with that type too. "unknown" is not a media type, so clients can mishandle it. Such files should be typed as application/octet-stream, while plain text without an extension stays text/plain.

In WebDAVResponse::setEntityHeadersForFile, the Content-Type for a non-directory comes straight from MIMEGetTypeForFile(path). WebDAVResource::mimeType does the same for the getcontenttype property. When the type table has no real answer it returns "unknown", and that value goes out in both headers and listings. I want one rule shared by both places. A static WebDAVResource::contentTypeForFile wraps MIMEGetTypeForFile and falls back to "application/octet-stream" whenever the result contains no '/'. Checking for the slash catches "unknown" and any other non-media value, which is sturdier than comparing against the literal. Putting the rule on the resource keeps the response and the property from drifting apart. It also means the response file no longer needs the MIMETypes include.

Directories still get no Content-Type. Tests should cover an extensionless text file, which must still come out text/plain. They should also cover an extensionless binary blob, which must come out application/octet-stream, both in a HEAD response and in the getcontenttype property.